Turning to the next page of thumbnails makes the viewer decode all of that page's pictures from scratch, so every page turn waits on decoding even after the user has sat idle on the current page. While the window is idle, the next page's thumbnails should be decoded in the background, so that paging forward shows them at once and decodes no file a second time. The window's controls also carry terse historic names that newcomers cannot read; they should get descriptive English names, and the current page should be readable but not writable from outside.

Today the pages test reaches the window through short historic names: Obr and Okno for the cells, Vpred and Nazad for the arrows, File1 and Dir1 for the lists, Strana for the counter, ZoomOkno for the enlarged view, Vstup for the load buffer. It also reads and writes tags.pageIndex directly. The window's header is moving to descriptive names such as thumbnails, frames, pageForwardArrow, fileList, folderList, pageCounter, enlargedView and loadBuffer. The page now lives in a read-only browsing(), so every test has to follow, and pageIndex disappears from reads and writes alike.

One test actually sets state rather than reading it. pageChangeDuringAPassWins assigns tags.pageIndex = fromPage before clearing the cells. With the page no longer writable, I reach that page the way a user would, with fileList->setListIndex(24 * fromPage). That call probably draws the page straight away, but the test clears every thumbnail afterwards and then calls showPage(), so the pass it watches still starts from blank cells on fromPage. The hooks in that test and in picturesDecodedElsewhereStayTrue read browsing().page in place of pageIndex.

What actually needs proving is the read-ahead. Yield hooks cannot show it, because decoding runs on other threads and nothing yields while the window is idle. The direct measure is how often each file is decoded, so the window gets a second constructor that takes Pictures::Pipeline::Options. The test supplies a decode function that counts calls per path and then hands the work to Pictures::Decode. The counts live in a std::map behind a std::mutex, since the pipeline calls from worker threads while the test thread reads. startIn has to pass the options through, and that helper still needs a look to be sure it does. I prefer this seam to watching a cache's hit rate or timing a page turn: a count is exact and does not depend on how fast the machine is.

The test's checks are strict. Right after startIn, files 0 to 23 must each have been decoded exactly once, which also catches a read-ahead that decodes the current page a second time. Then, within a 10 000 ms QTRY, files 24 to 47 must each show a count of exactly 1, and that can only happen if nothing but the idle read-ahead asked for them. After pageForward(), the counter and cells must match page 1 of 72, and files 0 to 47 must still each have a count of 1. That means the turn was served from what was already decoded.

The keys must match what the pipeline receives. I build each one as QFile::encodeName of numbered_ plus a slash plus numberedName(k), converted to std::string, the same form cameraPictureIsShownUpright already passes to Decode. If the pipeline ever normalised paths differently, the counts would come out zero and the test would fail loudly rather than pass by accident. Exactly once, rather than at least once, is deliberate: it rules out both a turn that re-decodes and a read-ahead that races the visible pass for the same file.

Several edge cases stay covered by the existing tests. pageRequestsNeverPileUp must keep bounding stack depth while reading ahead, and picturesDecodedElsewhereStayTrue must still see a replaced or deleted file, so anything decoded ahead cannot outlive a change on disk. The remaining edits in the file are straight renames, plus rewrapping of the lines that grew longer.